The analyze and target-normalize commands each print their own "usage:" line to stderr and return 2 when misused, duplicating logic that another command file already has. Misuse reporting should come from one place, so the message and exit code stay consistent across all commands.

Today RunAnalyze (when given no arguments) and RunTargetNormalize (when it does not end up with exactly two files) each call fprintf with "usage: %s\n" and return 2 inline. Another command file has a file-local Usage helper that does exactly this, but it sits inside an anonymous namespace, so this file can't reach it. The duplication is small, but it invites drift: if the format or exit code ever changes, these copies would be missed.

I'll move Usage out of the anonymous namespace in that other file and declare it in the shared command header next to HasTargetOptions. The comment there will document that it prints to stderr and returns 2. Both call sites here then become plain "return Usage(...)". The behaviour must stay identical: same stderr text, same exit status 2. A test should invoke analyze with no arguments, and target normalize with a wrong file count, and check for exit code 2 and the "usage: " prefix on stderr. I should also check whether this file still needs its stdio include for other output.